When an export copies a file into the destination folder, the copy is written under a hidden temporary name there and renamed over the target once complete. If the app is killed or crashes mid-copy, that hidden file stays in the user's folder. I would like a new target to stay invisible until it is complete, so a crash leaves nothing behind, wherever the filesystem allows it. Elsewhere, export should keep working as it does now. Either way the result must be the same: contents, mode bits and modification time kept, a repeat export replacing the earlier copy, and nothing left in the folder when the copy fails.

Today CopyFileForExport opens the source, writes the copy under a temporary name in the destination folder and renames it over the destination only when it is complete. A reader never sees a half-written file under the real name. The weak spot is the temporary file itself: it is an ordinary directory entry, so if the process dies between creating it and renaming it, a hidden stray file stays in the export folder and nothing cleans it up.

On Linux, opening the folder with O_TMPFILE gives a file that has no name at all. I can fill it and then linkat it in through /proc/self/fd under the target's name. A crash before the link leaves nothing. linkat cannot replace an existing name, though, and some filesystems, or a missing /proc, refuse the approach. So I keep the named route as a fallback and add an ExportTempFile parameter to choose between them. Its default, Unnamed, keeps every existing caller on the new path without edits. Open failures with EOPNOTSUPP, EISDIR or EINVAL count as unsupported, and so do link failures with ENOENT, EPERM, EOPNOTSUPP or EXDEV; those drop to the named copy, since nothing was linked yet. If the target appears between the check and the link (EEXIST), I link the finished unnamed file under a reserved hidden name and rename that over the target, which is the same end state as the named path. Dropping the named path entirely is not an option because of those filesystems.

The two routes should share one routine that copies the contents and then applies the source's mode bits with fchmod and its times with futimens. Then mode and time handling cannot drift apart. An empty folder part has to become "." for the O_TMPFILE open. The hidden name truncates the file name so that a long name still fits.

The test has to run both routes no matter what the test directory's filesystem supports, which is why the method is a parameter rather than only an internal choice. For each method I want a file of a few megabytes with varying bytes, so the copy spans more than one chunk, plus an empty file. The source gets mode 0604 and a set modification time with nanoseconds, and I check that both come through exactly. st_nlink must be 1, which shows the copy is not left linked under a second hidden name. A second export with new contents must replace the first copy. An export into a missing folder must fail without creating that folder. Afterwards, the output folder must hold exactly the two expected names, so no temporary file survives on either route.

The test needs fcntl.h for AT_FDCWD, and algorithm for sorting the directory listing. The older test that copies, replaces and keeps mode and time stays as it is and now runs through the default unnamed route.